When a segment file is loaded, picture 0's coefficient can be wrong. A file without a usable CALIBRAGE0 keeps the coefficient of whatever file was read before. A file that places head keys such as LARGEUR0, CALIBRAGE0 or CALIBRAGE after its rows reads those rows with the wrong values, so the results differ from a refresh or a reload. A repeated CALIBRAGE block is silently accepted.

Picture 0 should instead fall back to the settings' coefficient and the user should be told it is unknown. Every head key should count before the rows, and a second calibration block should be reported as a damaged field.

Today the loader walks the parsed elements in file order. Its image reset clears the picture coefficients from index 1 onward and leaves CalibrageImage[0] untouched. So a file that gives no CALIBRAGE0, or gives one that cannot be read, inherits picture 0's coefficient from the previous file. In the test that means the 0,15 of a file loaded just before. Rows on picture 0 then read at a scale that depends on load history. The only warning is Lib_Langue[250], and only when LARGEUR0 is missing.

The fallback should be the coefficient a new session starts with: the settings' one, not whatever is current in memory. CalibrageActuel probably moves during a session, so I will keep a separate CalibrageParametres. The settings reader fills it from Coefficient_stocke(CalibrageActuel). Sauve_parametres updates it only once writing the file succeeds, so a failed save does not leave a value the settings file doesn't hold. The image reset then sets CalibrageImage[0] from Gen::Coefficient_en_vigueur(CalibrageParametres) alongside clearing the others. Before the loop I scan for a Calibrage0 element that passes Coefficient_lu. A refused value such as "abc" counts as not given, and the line is still reported as damaged.

The end-of-load box changes too. When rows on picture 0 were recalculated and either the width or the coefficient is unknown, one box lists Lib_Langue[250], Lib_Langue[251] or both, joined by SautLigne. I prefer one box over two so the user gets one interruption. The existing tests must follow. "LARGEUR0 twice" has no CALIBRAGE0, so it now expects Lib_Langue[251] ahead of "ligne 10". The pasted-picture test now expects both texts. That test can also pin an exact value: the settings' 0,5 against the 1000-pixel picture cancels the pasted 500 at 0,25, so the row reads as saved.

For keys after the rows, I could reject them as misplaced. But a refresh or a reload already applies the whole head, and a load should agree with them. So I order the elements with a stable partition that puts everything that is not Trm::Cle::Lignes first. Being stable, it keeps head keys in their relative order and rows in theirs. Since the loop now iterates pointers, the catch must report element->ligne. This probably also covers a CALIBRAGE block after the rows on a picture-1 row.

In the parser, CALIBRAGE joins the once-only keys. A second block is a fault, "CALIBRAGE répété". Its coefficient lines must still be consumed with it, so they are not read as keyless lines; the repeat check therefore runs after the block is read, and its result is then skipped.

The new test loads a file with 0,15 before each case and checks that 51,02 is read, so each case really starts from stale state. The cases are:
- LARGEUR0 without CALIBRAGE0: Lib_Langue[251] and 170,08.
- A refused CALIBRAGE0: the message plus "ligne 9".
- Neither key: both texts in one box.
- LARGEUR0 500 and CALIBRAGE0 after the rows: no message, and 340,16.
- CALIBRAGE after the rows: 170,08 silently.
- CALIBRAGE twice: "ligne 8" and 170,08.

Elsewhere, the huge-triangle test can now pin the perimeter exactly, since picture 0's scale no longer depends on earlier loads.